The header comment describing the floors (PageCallsFloors.h) has one line that runs far past the width of the other comment lines. It should be rewrapped to match the rest of the header, with the wording left unchanged, so the file reads cleanly in editors and reviews.

The header comment explains what the floors in PageCallsFloors.h are. It covers a bare WebKitGTK view in this process, one per path, whose page measures the same way. It also covers the start-up of a bare host loading the same page file from disk, first in a new context with a fresh persistent data folder, then again. One line of that paragraph runs well past the others, which stop at roughly a hundred columns. Probably an earlier edit joined two phrases and nobody rewrapped them.

The fix is only to reflow the paragraph so each line breaks near the same column as its neighbours, such as the Goals paragraph that follows. I keep every word, including the odd phrase "the least native code can do", because rewording it is outside this task. Nothing else refers to this comment, so no other code changes, and there is no behaviour to test. A build is enough to confirm the file is otherwise untouched.